Quiz assembly does nothing at present: the step that resets availability of all question material and the step that chooses one quiz are both empty. No quiz gets specialty or regular questions, no listing is written, and the interrogative percentage is never honoured. A quiz should be assembled from its pattern: specialty questions served tightest-first, with optional on-screen approval and retry, then regular questions that hit the requested share of interrogatives where material allows. Each regular position should get the text of its own question, even when two positions draw on one sector.

Today `markAllAvailable` and `CHOOSESPEC` are empty bodies, so a run passes through selection with nothing chosen. Around them the pieces already exist or are arriving: the per-kind passes `FINDREFS`, `FINDONLYS`, `FINDSITS` and `FINDFTVS` (their pickers are still empty, so specialty positions stay unfilled), `CHOOSEQUE` for a regular position, `COUNTINT` with its `INT` flags, `RegularWalk` for reading the regular file, and the listing writers. What is missing is the orchestration that ties them into one quiz.

For `markAllAvailable`, I copy the live counts (`RPS`, `OPS`, `FPS`, `SPS`, `QPS`) into their totals and refill every availability table with 1, sized from those totals. `INT` is different: it holds interrogative marks, so I only grow it to the regular table's size and never wipe it. For `CHOOSESPEC`, I clear the per-position state, start a new regular cycle once `Q2` passes `MINQZ`, and then pick the order of specialty passes. The order goes by margin: for each kind, the number of sectors that still have material minus the positions of that kind in the pattern. The smallest margin runs first. Ties go F, S, R, O for the first pick and F, S, O, R for the second, after the first kind is pushed out of the way. The remaining two kinds follow in the fixed order S, F, R, O.

When `V` is 1 the user sees the combination and answers y or n. Esc abandons the whole run by setting `EN`. A rejection has to give the attempt's specialty questions back to their pools before retrying. Otherwise every refusal would leak material. The give-back must skip positions whose sector is out of range or whose number is below 1, because the pickers may have placed nothing there yet. The list header must be written only once, however many retries there are.

The real trap is that `NUMBER` and `RNUMBER` hold one entry per sector. Two positions drawing on the same sector overwrite each other, so the list body, the give-back and the trading would go wrong. I am adding a per-position `PNUMBER` in RunState and keying everything by position. For the same reason, reading the regular texts is a single pass through `RegularWalk`. For each (sector, number) I fill every regular position that matches, setting `NUMBER[s]` and `C1` just before `CONVERT2`, rather than doing a lookup per sector.

Interrogatives: the target `INUM` is the number of regular positions times `IPC`, divided by 100. After the first fill, if `IPC` is not 50 and `ITOT` misses the target, I trade. I draw a random regular position whose question is (for too many) or is not (for too few) an interrogative, with up to 20000 random draws before falling back to a direct choice. I return that question to its pool and re-choose it with `CHOOSEQUE`, which probably adjusts `ITOT` itself when it picks an interrogative. When `TRADE_LIMIT` is reached or no position fits, I abandon the percentage for that quiz: record `ABAND`, `ABAND3` and `OLDIPC`, warn and log, then set `IPC` to 50 and `ITOT` to `INUM`. When there are too many interrogatives, the running count is redrawn in place on row 4 rather than written as new lines. Thousands of new lines would scroll the title away and overwrite the warnings.

A test should pin down the priority choice on ties, the one-time header across retries, and give-back restoring both counts and flags. It should also check two positions on one sector getting distinct texts, and trading landing exactly on `INUM` or else abandoning with `IPC` reset to 50. Whether `TRADE_LIMIT` is declared where this file can see it still needs a look.